The Augusta reader simulator should no longer answer a complete with a declined code when the decline option is set. Its complete answer should keep its normal default, so that behaviour goes back to what it was before decline handling existed. The Spectrum Pro simulator is being pared back the same way.

Right now the Augusta constructor takes the block size from the options when it is non-zero. Then, if `sim.options().decline` is set, it overwrites `complete_code` with `kCodeDeclined` (0x0001). The comment explains the idea: a declining card approves going online and then declines the issuer's answer. I want the constructor to stop doing that, so `complete_code` stays at its default unless a test assigns it directly. Once that branch is gone, `kCodeDeclined` has no use in this file and should go too. The Spectrum Pro side is dropping its own `kCodeDeclined` constant along with its go-online and held-card handling, so both readers end up alike.

I still need to check where else `decline` is read. That includes options parsing, help text and the other reader simulators. Anything that still relies on it may need updating or removing. Tests should confirm that with decline set, the Augusta complete reply carries the default code and not 0x0001. They should also confirm that setting `complete_code` explicitly still works. Any existing test that expects a declined complete from the option has to be dropped or changed.